When a texture dump reads many small model files, the progress counters in the window are redrawn far too often. Today the worker asks the GUI thread to update after nearly every file it finds or reads. Waking the GUI thread and redrawing that often can cost more than reading the files themselves. The counts should refresh at a steady, modest rate no matter how fast files go by, and the final summary must still show the exact totals.

At present the worker's onFound and onRead callbacks store the new count and then call Progressed(). That function uses the progressQueued_ flag so that only one queued invokeMethod is waiting at a time, and the queued call emits progressed(). This prevents a backlog, but it is still roughly one cross-thread wake-up and one redraw per file whenever the GUI keeps up. Coalescing by queue depth cannot bound the rate. I'd rather reverse the direction: the worker only stores the atomics, and a QTimer owned by the job on the owner's thread polls them. DeliverProgress() compares the counts with those behind the last progressed() it emitted and emits only when something changed. The result is at most one signal per interval and no signals when the worker is idle. The timer is set to 50 ms in the constructor, starts in Start() and stops in Finish(). SetProgressInterval lets a test stretch the interval. The shown counts have to be reset in Start() so that a second run does not stay silent.

The edge case is the end of a run. Finish() stops the timer before emitting finished, so the final redraw depends on the end signals carrying exact counts, not on one last tick. The test should force a GUI round trip at every file through SetStopGate and set an hour-long interval. It should then check that progressed is never emitted over 40 files, and that the summary lines still report 40 found and 40 read.